Several start-up cases around the settings file QUIRV34.INI go wrong or say too little. When the game moves to the user's folder and the program folder holds an enormous settings file, the start should refuse it quickly and with little memory, say so, and begin with defaults. The warning about oversized settings should say exactly what is kept. A link to a settings file not made yet, in a folder that exists, should simply work. A link that cannot be written through should be reported once at the start, naming where it leads and why. Temporary files left by a killed write behind a link should be cleared at the next start.

Until now the start-up tests only covered an oversized history file on the move from the program folder to the user's folder. They said nothing about settings in the same position. A 1 GiB QUIRV34.INI that begins with a quote could be read line by line without limit, or copied whole into the new data folder. I want a test that makes such a file, runs Main, and pins that it finishes in under 2 seconds and that peak resident memory grows by less than 32 MB. It also pins two boxes: the load error saying the file is damaged and is not carried over, then the normal title box. The new folder should hold only the freshly written defaults, under 4096 bytes with Velocidad at 50, and the original file must keep its size. To measure memory I need helpers that read VmRSS and VmHWM and reset the peak. I include them from a support header, and that header still needs a look to be sure it provides them.

The existing oversized-settings test only checked whether the text contained "no se puede continuar". That is too loose. I now pin the opening sentence of each box before its CRLF, and I add a case where the settings record an unfinished match. I make that case by overwriting two bytes at offset 193 with "-1", and its box must say the match cannot be continued while players, rules and preferences are kept. Each case keeps the check that the damaged file is set aside as QUIRV34.INI.ilegible.

For links, the older behaviour, judging by the archivos-de-estado test being rewritten, was to fail only at write time. The messages were generic: "CID ERROR 76: No existe el fichero…" for a dangling link, a bare system error 40 for a loop, and a permission message for another user's link. They came mid-run, perhaps more than once, and did not say where the link led. A dangling link whose folder exists is really the user saying where the settings should live. So that case must create the file there, keep the link, and read it silently on the next start, with only that one file in the folder.

For the links that truly cannot be used, I check the full text: "es un enlace a:", the destination on its own line, a reason specific to the case, and a fixed closing sentence telling the user to fix or delete the link. The cases are a loop (named by its first hop, programa/a), a missing folder, a directory, a FIFO, and a link owned by another user. The last case only runs as root, because only root can lchown the link to uid 0. Nothing may be written anywhere, no conf folder may appear, and the user's files in the target directory must be untouched. avisosTrasEscribir must stay at zero, so the run's later saves stay quiet and the warning is given once.

The cleanup test makes the interrupted write happen for real. A child runs GuardaConfiguracion with RLIMIT_FSIZE set to 64 bytes, SIGXFSZ at its default action and core dumps off, so the write dies and leaves exactly one "ajustes.ini.tmp…" file beside the link's target. The next start must remove that file and a "partidas.his.tmp…" left behind the history link. It must leave alone names that only look alike: a suffix one character short, an uppercase TMP, and other base names, including QUIRV34.INI.tmp in that folder.

The matching text-layout test elsewhere checks that these link boxes fit their lines for long, wide, accented and overlong paths, both at the start and at a later failed save.